When the settings file can't be read whole, the app keeps a copy of it aside but says nothing. The user should be told once, at startup, that the file had unreadable parts, where the original copy now is, and that the app starts with what it could read. Otherwise settings seem to vanish without explanation.

Spm::LoadSettings reads every value through the platform's getSetting and tells the user nothing about the store itself. Per its tests, the settings file layer now reads a damaged file line by line and keeps it as it was under a ".bad-" name. It hands that name out once through takeKeptCopy, and QtPlatform passes it on as takeKeptStoreCopy. The default on the Platform interface returns nullopt. The UI still needs to ask for that name.

At the end of LoadSettings I call a small helper that takes the kept copy from the platform. If there is one, the helper shows a messageBox with kExclamation and kProductTitle, naming the copy between blank lines. I use the existing BlankLine, so the copy sits on its own line, and that is what the test looks for. Since the take clears the name, a second start with the same store shows no box. The test should pin down five things: one box, its title, its style, the path set apart by blank lines, and an empty box list on the next run.